The Reader's state member is named `s`, a one-letter name. Code that reaches into it reads as `r.s.book.pages...`, which is cryptic across navigation code, tests and benchmarks. The member should carry a descriptive name, `state`, so that every access says plainly what it touches. Behaviour must not change. Benchmarks and tests must keep building and producing the same results.

This benchmark file reaches into the reader's state in several places. `prepareReading` binds a local `ReaderState &s = r.s`, then calls `repaginate(r.s.book, computeTextArea(r.s))`. `accessibleText` calls `shownText(r.s)`. `pageTurn` compares `r.s.book.pages.currentPage()` with `pageCount()` to decide between `showPage(r, 1)` and `nextPageCommand(r)`. Once the Reader member is renamed to `state`, every one of these has to follow or the benchmarks stop compiling. I'm keeping the local alias `s` in `prepareReading`. It is a short-lived reference inside one function, and the problem is only the public member's name. I'm doing a straight rename rather than adding an accessor or keeping `s` as a second name, because two names for one field would leave the unclear one in use.

The same mechanical rename runs through the page-navigation code, the pagination benchmark and the paged-book tests. I still need to check any other file that touches `r.s` or `t.r.s`. In `benchmark::State &state`, the function parameter `state` is a different thing from `r.state`, so the two cannot be mixed up. No new test is needed. The existing paged-book tests and these benchmarks building and giving the same page counts and characters is the check.